Two raster paths each keep a private copy of the same channel conversion, which rounds a double channel sum half-to-even and clamps it to 0–255. The copies are written differently but must agree exactly, so the two renderers give the same pixels for the same field. Each could drift unnoticed. I want a single shared definition that both paths use, with output and vectorisation unchanged.

This file's row loop uses a local `Channel`. It rounds with `RoundEven`, which adds and subtracts 1.5·2^52 and so depends on the default rounding mode and on fast-math being off. It then clamps with selects rather than branches so the loop can vectorise. The other file has two more variants. `FieldChannel` rounds the same way but clamps the int32 with `std::clamp`. `FieldChannelSelected` is a select-based clone of this file's helper. Three spellings of one rule is the problem. Both call sites that matter sit in per-pixel loops that want vectors, so the shared version should keep the select form. The int-clamp variant does not need to survive. The other file's separate `Channel` built on `Nearest` does a different job for points outside the field, and I leave it alone.

I plan to add one header under colour/ and switch both loops to call it. Each keeps its own channel packing: alpha with red at bit 16 here, red in the low byte there. The trick only holds for finite sums well below 2^51. Field sums are documented as lying in [0, 765], so a NaN would reach the int cast unclamped. I still need to check the compile flags of every unit that includes the header, since fast-math would fold the rounding away. A test should pin the ties: 0.5 gives 0, 1.5 gives 2, and 254.5 gives 254. Negatives should go to 0 and values above 255 to 255. It should also check that both renderers' pixel output matches what they produced before.